The lookup tests feed each function keys with quotes, leading spaces and empty strings, but none with a backslash. Now that MariaDB joins SQLite and PostgreSQL as a tested engine, that gap matters. On an engine that reads a backslash as an escape, a key ending in a backslash, or holding one before a quote, could end its literal early and match rows it should not. Every lookup (item code, item resolution, customer item, customer item code) should treat a backslash as an ordinary byte and give the same answer on every engine.

Today `item_code_keys`, `item_resolution_keys`, `customer_item_keys` and `customer_item_code_keys` build the key lists the lookups run against: the demo rows' own keys plus a set of near misses. The near misses cover quotes ("O'NEIL-8", "''"), case, leading spaces and empty strings. None contains a backslash. SQLite and PostgreSQL treat a backslash in a standard string literal as a plain character, so nothing has forced the point. MariaDB, which the database helpers now add through `kEveryDatabase`, escapes with a backslash unless told otherwise. So the key lists are where an engine-dependent reading would show up, probably as a result that differs from SQLite.

I am extending the existing lists rather than writing a separate check per function. That way every engine and every function code that already draws from these lists gets the backslash cases with no extra wiring. The known-row test in the other file pins exact statuses for a few of them. The cases I want: a backslash just before a quote followed by an always-true tail ("\\' OR 1=1 #"); a key whose last byte is a backslash ("BARRA\\", "ABCDEFGHIJKLMNO\\", barcode "789100010111311\\"); a lowercase variant of the demo row that holds a backslash and quote ("barra\\'s-1011"); and an external code "EXT\\'1011" that falls just short of the stored one.

The customer functions get the case most easily overlooked. A C host can write any byte into the numeric customer code, so "0004\\" paired with " OR 1=1 #" as the next key checks that the first literal still closes where it should. A lone backslash as customer kind and a path-like "C:\\ITENS\\O'NEIL" cover the other fields. A test should pin down that each key finds its own row or none, with no extra rows and no messages, and that all engines agree. This relies on the demo data holding a row with a backslash and a quote in it, which I still need to check.